The interface screens' draw hooks know nothing about the active object. When a player examines an object on the sneak screen, the hooks do not get the object's scenario text or its examined picture and size. They also do not see the combination being picked while two objects are combined. As a result the preview and combine pages cannot show what they are about. The hooks for every drawn screen should carry this state, so the examined object's text, picture and model appear, and a combination in progress shows up as it is picked.

Today `GameSession` has `objectTextSource()`. It packages the selected object list for the screens' texts as a `ui::ObjectTextSource` with three lambdas. One reads each entry's name, type, flags, count and price from the catalogue and the object header. One reads a type count as a little-endian word from the active character record's table at byte `kRecordTableAt`, which is 256. One overrides row names with the enabled destinations. None of these reaches the draw hooks that `drawScreen` builds in a `ui::UiHookState`. That state gets `fillObjectHooks`, `fillSceneHooks`, the options state and the start-menu hooks, but nothing about the object that is currently active or the sneak screen's combine mode.

I plan to replace `objectTextSource()` with a method that fills the hook state directly, and to call it from `drawScreen` right after `fillObjectHooks`. Before I drop `objectTextSource()` I need to search for any remaining callers. Since `fillObjectHooks` already feeds the object list to the hooks, it is probably superseded, but I will check that the typeCount and destination-name behaviour lives elsewhere rather than assume it. If nothing else uses `kRecordTableAt`, it goes too.

Filling the state directly fits how `drawScreen` already works. Each concern gets one fill function writing into the shared `UiHookState`, which is simpler than another callback object the UI would have to query. The new method copies `activeObjectText` into `scenarioText`. If `scenarObjectImage` is non-negative, it looks up the screen image at 1024 plus that index. Only when `screenImage` returns a bitmap does it set `pictureId`, `pictureWidth` and `pictureHeight`. The sides are clamped to 0x7FFF, the same way `drawScreen`'s own picture lambda clamps them. That keeps the conversion to a signed 32-bit width well defined even though real pictures never get that large. If the sneak screen exists, `combineSwitch` becomes 1 or 0 from `combining`, and `combineObjects` becomes the first object followed by two -1 entries.

The edge cases come from the guards. When no image has been examined, the picture fields are left alone, so a fresh state keeps `pictureId` at 0. A missing bitmap behaves the same way. With no sneak screen, the combine fields keep whatever earlier fill functions set. Because the state is written and not reset, any stale value has to come from the caller's fresh state per frame. I believe `drawScreen` builds a new one each time, but I should confirm it.

A few other things change along with this. The header declaration and its comment need updating. The synthetic install's lamp and lantern models need real solid boxes so a turning model actually shows pixels in the preview. A screenshot helper that can keep its images through an environment variable would make a failing preview easy to inspect.

The tests should pin down several things. A session-level test should check that the text comes through with `pictureId` at 0 before anything is examined. After an image is loaded and combining is set, the same test should check for id 1024 plus the key object, a 32 by 32 size, switch 1 and first object 1. A sneak-screen test should check that examining the lantern reaches the preview page, sets `activeObjectId`, and puts exactly one scene layer, `kObjectSceneBase` plus the active slot, in the frame list. Backing out of the preview to the inventory and then closing the sneak screen should then free the slot. A window test should count model pixels inside the preview rectangle and confirm that none fall just below it.